When item rows are dragged from the item list onto a category in the tree, the tree only reports which category they were dropped on. Whoever handles the drop then has to work out which items were dragged some other way. The drop notification should carry the ids of the dragged items along with the target category, so the move can be done directly from the drop itself.

The tree's context-menu command types have moved to a commands namespace, and the header should follow.

Today CategoryTreeView emits itemsDropped(targetCategoryId) from dropEvent once dropTargetAt has found a valid target. The dragged rows are already decoded from the mime data in dropTargetAt, where sourceCategoryId is read to check the drop with acceptsItemDrop. The item ids travel in that payload too, but they are thrown away. The receiver, probably the item list through CategoryPane, has to guess which rows were dragged, most likely from its own selection. That is fragile if the selection changes or the drag started elsewhere.

I'll widen the signal to itemsDropped(quint16, const QList<quint32>&). In dropEvent I'll call itemRowsFrom on the event's mime data again and convert its itemIds into a QList. CategoryPane's signal that forwards the drop has to take the same shape, and whatever connects to it must accept the ids.

The CategoryMenus header now lives under commands, so the include, contextAction, triggerContext and contextCommandTriggered switch from tree::CategoryCommandId to commands::CategoryCommandId. I'm also adding setClickedCategory, so a caller, probably the pane or a test, can set the clicked id without simulating a right click.

A test should drag a known set of item ids onto a valid category and check that the spy sees both the target id and exactly those ids. It should also check that a refused target (the selected category itself, or a drop acceptsItemDrop rejects) emits nothing.